The timed synchronization has to do the same network work as SYNC NOW: when the schedule fires, it should start the command file for the selected computer, not just record that a sync happened. The result log also grows without bound. When the interval elapses it should be emptied once it passes 10,000,000 bytes, and left alone at or below that size. This cleanup has to happen even when automatic sync is unchecked, because the log keeps growing whether or not automatic syncs run.

The schedule tests currently check only `timedSyncCount()`, the clock labels and the panel colour after `Timer1_Timer`. Nothing confirms that a scheduled sync actually launches anything. I want the scheduled path to go through the same route as SYNC NOW, so the platform records a started command. In the tests, `m_platform->started` should be empty exactly when no sync is expected. Reusing SYNC NOW's route, rather than giving the timer its own launch code, keeps a single way to start the command file for the selected computer. That stops the two paths from drifting apart.

For the log, the natural place for the size check is the `Timer2_Timer` interval handler, the same tick that decides whether to sync. I put the check before, and independent of, the `SSCheck1` test. Placing it inside the checked branch would leave the log growing forever whenever automatic sync is off. The boundary is inclusive. A file of exactly 10,000,000 bytes stays as it is, and one byte more gets truncated to zero. I empty the file rather than trimming it, which keeps the behaviour simple and easy to test. The log's location comes from `ResultLog::path` under the program folder, so the size check should probably use that same path. The existing missing-log case must still sync without creating the file, so an absent log has to be skipped quietly.

The test is data-driven over three cases: exactly at the limit, one byte over with the box checked, and one byte over with it unchecked. Each case writes a file of the given size and sets `Combo1` to 2. It then checks that the first tick leaves the size unchanged, since the interval has not yet elapsed. After the second tick it checks the expected size, and that `timedSyncCount` is 1 only when `SSCheck1` is checked.